A dialog today follows any new source address of a client message. Whatever address a message for an existing dialog comes from becomes the client's address, and the relay's answers go there. A lingering completed transaction also answers every retransmission again with its stored final response, with no limit. So one message with a different source address can send a call's traffic somewhere else. Repeated retransmissions can also multiply answers toward an address that never sent the request. The client's address should change only when the client itself has really moved. Other copies of its requests should get nothing back.

In ToExistingDialog, every message on a dialog that is not on an RSVP port and has no public-IP client overwrites the client's SIP address with the message's source. It does not matter whether the message is a response, a retransmission or a new request. On the answering side, AbsorbRetransmission replays the stored final response for every retransmission that matches the noted transaction while the linger timer runs, which is kLingerMs, 32 s. That is unbounded. The registration path behaves the same way: the registrar dialog follows a changed contact as soon as the REGISTER arrives, not once it is accepted.

I want the dialog itself to decide whether a client message may move the address, and the intake to ask before handing the message over. I'll add ScreenClientSource, returning ACCEPT, MOVED or DROP. I'll keep a second Transaction record, client_request_, holding the client's newest request and its source. IsRetransmission becomes a thin wrapper over a static IsSameTransaction, so both records use the same CSeq, method and top-branch comparison. ClientSetup must note the opening request too. Otherwise the first retransmission of an INVITE from another address would be treated as new.

The rules follow from that. A retransmission of the noted request from any source other than the one that sent it is dropped. ToExistingDialog logs it and counts it in g_foreign_retransmissions. A message from the current address, or any message while no address is known, is accepted and clears client_owes_since_ms_. Responses and RSVP or public-IP dialogs never move the address. A REGISTER still moves it. That is acceptable because the register dialog now only notes the contact user and Call-ID, and follows the changed contact later, once the registrar has accepted it. A new in-dialog request moves the address in two cases. The first is when its source is the hole of a live registration for the client. The second is when the old address has been silent for kClientSilentMs, 4000 ms, after the relay sent it a request. Anything else is relayed, but answers keep going to the old address.

Trusting the registration is the simplest check the code already offers. I rebuild the relay's contact for this client from new_contact_: I replace the part after the last '-' before '@' with the source's IP and "+port", look that up with Registration::GetRegister, and require Hole() to equal the source and the expiration not to have passed. This takes maps_lock_ and the record while the dialog is locked, and I rely on the lock order allowing that. HasDialogTags checks that the request carries the previous message's From and To tags in either order and the same Call-ID. Without that, any request reusing the dialog's key could qualify. The silence path covers a NAT rebinding before the client re-registers. client_owes_since_ms_ is probably set where the relay sends the client a request, and that still needs a look.

For the linger, I'll cap replays at kMaxAnswersAgain, 10. That is the number of retransmissions an honest UDP client sends in Timer F's 32 s. Once past the cap, the retransmission is still absorbed but gets no answer. answered_again_ resets whenever a new final response is stored.

Tests should pin down the following. A retransmission from a foreign source is dropped while the original source gets its answer. The eleventh replay is silent. A tagged new request from the registered hole moves the address, and one from a random address does not. One arriving after 4000 ms of owed silence does move it. Responses never move the address. An unmatched request from a new source is still relayed without changing where answers go.